A call today takes an answer of any size. A huge or runaway response is read fully into memory, and so is a small compressed body that inflates to something enormous. That can exhaust the process. We want a cap on the size of an answer, counted after gzip or deflate is undone. An answer above the cap should fail the call with "The answer is larger than the limit of N MB" in its log. The cap is a setting of the installation and defaults to 32 MB. Other calls and the rest of the job should carry on normally.

Right now the call builds a transport::Request with the URL, timeout and proxy and hands it over. Whatever body comes back is kept. When the Content-Encoding is gzip, x-gzip or deflate, inflateAll loops over inflate in fixed-size chunks and appends every chunk to the output string until the stream ends. Neither step has any bound. A large plain body is buffered whole by the transport, and a small compressed one can grow without limit in inflateAll.

There are two places to stop it, and I need both. The transport gets a maxBodyBytes field on the request; its body callback refuses data beyond that and reports TooLarge with the same message. That covers raw size. inflateAll gets a limit parameter, and it checks the output size after each appended chunk. When the output goes over, it calls inflateEnd before throwing so the z_stream is not leaked. The exception text comes from a small tooLargeText helper, so the MB wording matches the transport's message. The check is strictly greater-than, so an answer exactly at the limit still passes. The MB figure is integer division of bytes, which is fine for whole-megabyte settings.

The limit lives in an atomic global with SetMaxAnswerBytes and MaxAnswerBytes accessors. A value of 0 falls back to kDefaultMaxAnswerBytes. Startup code probably reads the setting from the ini and calls the setter. Each call object copies the value into a const member when it is constructed, so one call uses a single limit for both the transport and the inflation, even if the setting changes while it is running. I considered threading the limit through BridgeSettings, but a process-wide installation setting fits a global better.

Tests should cover four cases. A plain body just over a small limit fails with the expected message. A gzip body whose compressed size is under the limit but whose inflated size is over it fails in inflateAll. An answer at exactly the limit succeeds. Setting 0 restores the 32 MB default.